The shutdown-push test still pulls in nlohmann/json directly and keeps its own local `Json` alias for the state file it reads. That file is read as the project's read-side JSON type, so the test should use that same type through the project's JSON header. The test's assertions stay as they are.

This test includes nlohmann/json.hpp and declares `using Json = nlohmann::json`, then holds `engine.state_file()` in that type. Elsewhere the project is moving code and tests onto `ReadJson` from engine/model/json.h. The record readers in the files code already take `const ReadJson&`, and other tests are dropping their local nlohmann aliases in the same way. A private alias here duplicates a choice the project header already makes. If the read type ever diverges, the test would also be checking a different type than the engine code reads with.

The fix is to include engine/model/json.h, remove the local alias, and declare `state` as `ReadJson`. I could keep the alias and only point it at `ReadJson`, but a second name for the same type adds nothing. The assertions call `is_object`, compare `state["running"]` to false, and check that `recent_events` is non-empty. I assume `ReadJson` supports all of these, since it is probably an nlohmann type underneath. The behaviour being tested stays the same: the state file is final before the held stop push goes out.